The find session source and its header do not match the formatting the rest of the project uses. Short switch cases in ApplyStart sit on one line, and the ternaries in Find and the ApplyStart declaration are wrapped at a narrower width than elsewhere. Now that the find window is being wired into the main window, I want these files formatted like the surrounding code, so that a formatter run leaves them alone and later diffs show only real edits. Behaviour must not change.

Today ApplyStart in FindSession puts the Beginning and Selected cases of its grid switch on single lines, while the End case already spans several lines. In Find, the grid branch picks ScanGridDown or ScanGridUp through a ternary broken after the second operand. The line branch picks ScanLinesDown or ScanLinesUp through a ternary whose first call is split before its last argument. The header declaration of ApplyStart is wrapped early too. All of this looks like output from a narrower column limit than the project's formatter probably uses now. I want one style everywhere: each case label with its statements on their own lines, and the wrapping the formatter would choose at the wider limit. I am not hand-tuning these, because the next formatter pass would undo that.

This is purely a layout change. I need to check that every token stays in place. For ScanLinesDown, the start argument is still memo.length > 0 ? memo.End() : memo.start, with state_ last. For ScanLinesUp, it is still memo.start. The grid ternary still passes state_ to both scans. The Beginning case still resets current, Selected still leaves it as it is, and each case still ends in break. Nothing outside formatting changes in these files, while the main window separately gains the find window and grid tools. No new test is needed. The existing find tests should pass unchanged, and running the formatter over both files afterwards should give no further edits.